Feeds sometimes carry numbers that cannot be real, such as a latitude past the pole, an obstacle height no structure could reach, or a timestamp decades away. These values are taken at face value today. They get drawn, sorted and compared as though true. Such out-of-range numbers should be treated exactly like missing ones, so that one bad field cannot corrupt what callers display. Separately, callers need a way to tell whether parsed text was a JSON array at all, rather than only getting back an empty list.

Right now `Number` reads a member's text as a number and falls back only when that text does not parse. Any value that parses is accepted, however absurd. Callers are left to range-check it themselves, and mostly they don't: the G-AIRMET polygon and time readers and the obstacle height, lat, lon and elevation readers all use `Number` directly. I want one helper, `NumberWithin`, that takes an inclusive lowest and highest and returns the fallback outside them. Putting the check beside `Number` saves every caller from writing its own comparison, and it matches how a missing member already behaves. The bounds are inclusive, so exactly 90 or -180 still pass. A NaN fails both comparisons and also gets the fallback.

`ParseArray` returns an empty vector both for a non-array and for an empty array, so callers cannot tell the two apart. I'll move the work into `ReadArray`, which clears its output, fills it and returns whether the text was an array. `ParseArray` will delegate to it and keep its current behaviour. Tests should pin down the inclusive bounds, an out-of-range value giving the fallback, and `ReadArray` returning false with an emptied vector on an object.